Undo holds too much in memory on large inputs. Before any output is written, it loads the input's whole index (hole numbers and file offsets) and builds a list of every ZMW to stitch. It also reads the whole non-passing file ahead to learn which reads cover which segments. When both files come in ascending ZMW order, which is what split writes, none of this needs to be held: the run could decide ZMW by ZMW as it reads. We want peak memory to stay flat for such inputs, with the same output and the same error messages. Out-of-order and coordinate-sorted inputs must still work as they do today.

Today Run builds a VkiRawData for the input with hole numbers and file offsets, held in a shared_ptr. It also loads the non-passing index and builds a NonPassingReads over the whole non-passing file. ChooseZmws then walks the input's hole numbers, gathers the candidate rows whose ZMW has a non-passing read, and loads their read groups and ranges with LoadRows. A ZMW goes into toStitch unless CoversIndexRow covers all of its rows. The list feeds a ZmwGroupQuery that reuses the held index. So memory grows with the input index, the ZMW list and every non-passing read, and all of that is spent before the first record is written. The "Input Reads" count also comes from that held index.

The fix has to start with the index. If I read it as a row stream, one pass can tell me the row count and whether the hole numbers are ascending, so the held VkiRawData is no longer needed. RequireEachSegmentOnce can run the same ordering check on the stream and load the full columns only for an out-of-order file, as it does now. With that in place there are two paths. When the input's index is ascending, the header is not coordinate-sorted, and the non-passing index is also ascending, I choose in step. A stream over the non-passing file yields the reads of each ZMW as the input reaches it. A streamed reader calls a predicate on each ZMW's run of index rows (rgId, qStart, qEnd), and the ZMW is stitched if any row is not covered. Otherwise I keep the ahead path: ChooseZmws now streams the input index in one pass instead of candidates plus LoadRows. A coordinate-sorted input still goes to ZmwGroupQuery, and anything else goes to the whitelisted streamed query.

I could make in-step the only path by sorting first, but that brings back the memory I am trying to drop, and out-of-order inputs are rare. To hide the difference from FeedStrands, I bundle the groups, a coverOf(holeNumber) lookup and a groupsDone hook into one source. For the ahead path, coverOf returns the one whole-file NonPassingReads. For the in-step path, it returns the window's reads for that ZMW. The window has to Keep a chosen ZMW so that the later lookup during StrandLists::Fill still finds it. groupsDone calls Finish and reports how many ZMWs the non-passing file held, which gives the "Unique overall zmws" debug count: stitched plus non-passing ZMWs, minus those counted in both. I move the two log lines into one helper so both paths log alike.

A few edge cases need care. A ZMW missing from the non-passing file has to give empty reads, so every row of it counts as uncovered and the ZMW is stitched. A non-passing file that lost records or holds a read twice must fail in step with the same message as ahead. The coordinate check has to stay in the condition even when the index is ascending. "Input Reads" now comes from the stream's row count.

There is a second memory issue in the copy phase of FeedStrands. Non-passing reads are whole reads, so batching several per chunk lets the copies in flight outweigh the stitch chunks. I make each copy its own chunk when chunkSize is positive, and keep a single batch for 0 or less. I update the FeedStrands comment to match.

The tests should pin down that the in-step NonPassingStream covers the same cases as NonPassingReads, ZMW by ZMW. That includes a ZMW absent from the file, where inFile is false, and a kept ZMW asked for again. They should check that Finish returns the count of ZMWs in the file, and that corrupt non-passing files fail with identical messages both ways. End to end, in-step and ahead runs on the same sorted input should give identical output. The test fixture also has to write its non-passing file in ZMW order.